The network server panel has no way to see or manage the server's device dictionaries. Today, adding, editing or removing a dictionary means editing files by hand in the system's dictionary directory. The panel should show a table of the dictionaries, read at start-up. It should follow the same lock as the rest of the panel and write or delete dictionary files through the privileged helper. Tests should be able to point it at a different directory.

Right now ServerPanelServices holds configPath and descriptionPath. Both default to system paths when left empty. The panel builds its groups and then ends with a stretch. Beyond its dictEnableBtn and dictMonitorEnableBtn, nothing in it deals with dictionaries. A dictionary table controller exists that needs a directory, the alert service, and callbacks for writing and deleting files. So I'm adding a dictionaryDirectory field that falls back to paths::kServerDictionaryDir the same way the other paths do. The server panel owns the controller through a unique_ptr, with only a forward declaration in the header, and exposes it through dictionaryPanel() so the main window and tests can reach it. I won't give the dictionary table its own authorization or helper plumbing. Its write and delete callbacks reuse writeAuthorized and deleteAuthorized, and its lockedControls() are added to lockedControls_, so one lock governs everything.

The dictionary group replaces the trailing stretch and takes the stretch factor itself. The view controller calls readInDictionaries after reading the config. Tests should check several things. A seeded directory should give one row with the right label at start-up, and the view should sit inside the window. The table and its buttons should start disabled and become enabled on unlock. Remove should stay disabled when nothing is selected. Creating and removing an entry should each send exactly one "write" or "delete" command to the helper, with no alerts.